The packager window only localizes Qt's built-in dialogs and standard buttons, and it follows the system locale. The application's own texts stay untranslated, and the language chosen at startup is ignored. The window's own strings should follow the operator's chosen UI language, so the whole interface reads consistently.

Today CPackagerApp::SetUpLook calls InstallQtTranslations with QLocale::system(). That covers only Qt's standard dialogs and buttons, and it keys off the system locale. Two problems follow. The window's own strings never get a translator, and if main picked a different language, for example from an environment setting, the packager ignores it. I want one place that decides the language. So the Qt-translation header gives way to a broader UI-translation one, which installs Qt's catalogues for a language read through UiLanguageFromEnvironment, followed by InstallAppTranslations for our own catalogue.

I read the language from the environment instead of taking QLocale::system() again. That way tools that build their own QApplication and call SetUpLook end up on the same language that main chose. The CJK font preference below stays untouched. Still to check: every other caller of the old InstallQtTranslations, and whether installing twice (main plus SetUpLook) stacks translators harmlessly. A test should set the environment language and confirm that both Qt's button text and an app string come out translated.